The window document tests that wait for a long note to finish loading in pieces give up after 20 seconds. On a busy machine running the sanitizer build, loading can legitimately take longer, so these tests fail even though nothing is broken. The wait should be generous enough that slow but correct runs pass.

Two places in the test fixture poll the event loop while Window().NoteLoadingPending() is true, and both stop at a deadline of wxGetLocalTimeMillis() plus 20000 ms. One is WaitForWholeNote(), which returns false when the deadline passes. The other is the loop in ALongNoteArrivesInPiecesAndFinishingMakesItWhole, which yields, records Editor().GetBuffer().GetChildCount() into a set, and quits when loading finishes or time runs out. Under a sanitizer build on a loaded machine, 20 seconds is probably too tight for the piecewise load. That causes false failures rather than exposing a real hang.

I'll raise both deadlines to 60000 ms, a minute. I'll add a short comment at each one saying why the bound is generous, and update the WaitForWholeNote() doc comment so it no longer says 20 seconds. I'm not changing the loop structure. A real hang still fails, only later, and a correct run exits as soon as loading is done, so normal runs take no longer. The assertions stay the same.